An exception thrown inside any of the main window's event handlers escapes into Qt's event loop. This covers timer ticks, toolbar buttons, track bars, panel resizes and the movie's right-click menu. The program then aborts with no explanation. Each of these entry points should instead report the failure to the user in an error box and let the window keep running. Two smaller gaps should close at the same time. Right-clicking the movie panel should open the movie menu the same way as other right-clicks do. When the control panel is undocked, its window should carry the title 主控区, matching its menu entry.

Today `createControls`, `createToolBar` and `createViewCommands` wire every callback but the `Panel1` right-click straight to a `TForm1` member. The five timers connect their `timeout` to `Timer1Timer` through `Timer5Timer`. The two `ResizeWatcher`s call `Panel1Resize` and `FormResize`. Toolbar buttons get a lambda that invokes the member pointer from the button table. The track bars and `SeSkinPanel5` get small forwarding lambdas. None of these catches anything, so an exception from deep inside a handler unwinds into Qt code that was never built for it. From the user's point of view the program just vanishes.

I want one place that catches and reports. The constructor creates an `ErrorReport` that shows a message box through `showErrorBox`. On top of that, `runGuarded` runs a callable under the catch, and `guarded` turns a member pointer into a callable with the same arguments that goes through `runGuarded`. Wherever the callback is just a member with the slot's own signature, I use `guarded(&TForm1::X)`. That covers the timers, the track bars, `SeSkinPanel5BeforeRoll`, the toolbar's `b.handler` and the right-click filter's `ShowMovieMenu`. Where the callback binds a fixed sender or drops arguments, I keep the lambda and put `runGuarded` inside it. That applies to `Panel1Resize(Panel1)`, `FormResize(Panel2)` and the playlist and seek-bar handlers in the other files. I could instead wrap each handler body in a try block. That would scatter the same catch through dozens of members, and it is easy to miss one. Guarding at the connection point keeps the handlers as they are.

The toolbar needs a little care. `b.handler` is a member pointer taking `QObject*`, and `OnClick` passes the sender, so `guarded` has to forward that argument unchanged. `SeSkinTrackBar7` still deliberately shares `SeSkinTrackBar5Change`, because red and blue compute the whole colour in one handler, and the guarded version should keep that pairing. The seek bar's mouse handlers take no arguments from the event, so they stay as `auto...` lambdas with `runGuarded` inside.

The right-click on `Panel1` currently calls `SeSkinPopupMenu1->Popup` directly, while the application-wide filter goes through `ShowMovieMenu`. The two paths can drift apart, and only one of them would end up guarded. I route `Panel1` through `ShowMovieMenu` as well and keep the `isOpen` check in front, so a second request while the menu is up is still ignored.

Guarding the timers also raises the question of what fires during teardown. The destructor used to stop only Timer1, Timer2 and Timer5. A shared `stopPeriodicWork` stops all five and runs from both `closeEvent` and the destructor. That way no tick can reach a half-destroyed control or try to raise an error box while the window is going away. Whether other long-lived callbacks need the same treatment at close probably still deserves a look.

For the floating panel, `Panel2` gets the caption 主控区 in `createControlPanel`, so the undocked window is titled like its menu entry. The layout tests should pin down that the floating window's `windowTitle` is 主控区 both after `undock` and after a drag out. Alongside that, they should check that the floating frame stays inside the main window's available screen geometry, including when the panel is taller than the screen. For the guarding, a test should make a handler throw and check that a message reaches the error report and the window survives, rather than the process terminating.